With a large task list, searching or switching tag tabs is slow. The view keeps a row for every loaded task and only hides the ones that do not match, so a search that leaves a handful of tasks out of a hundred thousand still lays out all of them. Also, every search or tab change currently wipes the whole selection, and the scroll position jumps. The wanted outcome: the view holds only the shown tasks. Tasks that stay visible keep their selection and current row. The row at the top stays put. Edits and other actions still reach the right task.

Today the list model's rowCount is FList.Count(), so model rows and list rows are the same number. The form relies on that everywhere. RowShownChanged calls setRowHidden per row. SelectedTask picks the lowest selected index and passes it straight to FList.TaskAt. EditRequested does the same with the row it receives. SelectionChanged hands the raw QItemSelection to FList.ChangeSelection. FocusListRow builds an index from the list row. Search and tabsGroupsClick call EndSelection before changing the filter, because a hidden row would otherwise stay selected behind the view's back.

The model is going to hold only the visible list rows in an ascending vector, and it will expose ListRow and ModelRow to translate between the two numberings. Once that is true, every spot above that treats a view row as a list row is wrong whenever something above it is hidden. I'm routing each one through the model. EditRequested maps the model row and ignores anything outside 0..Count. SelectedTask maps the lowest selected model row. SelectionChanged converts both selections with ListRows. FocusListRow asks ModelRow for the index. Keeping the translation in the model, instead of using a QSortFilterProxyModel, fits the existing design: the model already observes the list and computes cells on demand, and FList.IsVisible already decides what is shown. A proxy would mean a second filter and a second mapping layer over 100,000 rows.

When the shown set changes, the model resets, and a reset makes the view drop its selection, current index and scroll position without emitting selectionChanged. I'll connect to the model's new ShownRowsAboutToChange and ShownRowsChanged signals. Before the change I record the selected list rows, the current list row and the list row at the viewport's top (indexAt at 0,0). After it, SelectionOf rebuilds a selection from the rows that are still shown and reports the ones that left. I apply that selection and the current index under a QSignalBlocker, so FList doesn't get a spurious deselect-all from the view. Then I tell FList only about the dropped rows. That keeps the list's selection state in step with what the user can see, and it replaces the blanket EndSelection in Search and tabsGroupsClick. The comments there should point at KeepListPlace.

The edge cases are these. If the current row is hidden, the current index becomes invalid instead of pointing at a neighbour. If the top row vanishes, ModelRowFrom gives the first shown row after it. If no later row is shown, that value is rowCount, so I clamp it to rowCount-1, and I skip the scroll when the model is empty or no top was recorded. I reset FListPlace afterwards so a stale place can't leak into the next change. I also update the viewport, because blocked signals may leave a repaint undone.

Other code still needs a look: the tree view's own handlers, probably the checkbox path through RowChecked, and any test helper that assumed model row equals list row. The test helper TaskOf and the full-reload comparison have to translate rows as well, and the view must now have exactly as many rows as the list has visible ones.

Tests should cover three things. Editing, checking, deleting and the context menu on a row each reach that row's task while a search or tag tab hides rows above it. After a search or tab switch, still-shown rows stay selected and hidden ones leave FList's selection. The top row keeps its place across a filter change.